The main window's test coverage only checks the table view and read-only behaviour. Nothing verifies what the user actually sees first: the window title, the column of control buttons and which of them start disabled, the File and Help menu entries, and the contents of the About box. A regression in the form layout or the About text would go unnoticed. Add a test that pins down this initial, pre-collection state of the window, including that About opens an information dialog with contact details.

The test class for the main window has slots for view and readOnly, each run against a temporary working directory and test database. None of them looks at the static form. I want a form slot that runs first and describes the window the way a user meets it. It should check that the title reads "Veltrano" and walk the "verticalLayout" column item by item. A push button contributes its text, with " (off)" appended when it is disabled. Anything else is a spacer and is recorded as "|". That turns the layout into one readable list: Start enabled, Immediate read and Stop off before a collection, a spacer, then Export and Clear. I do the same for the menu bar by joining each menu's action texts, so I compare two strings rather than poking at individual widgets.

The About action pops a modal box, which would block the test. I rely on a ModalRecorder helper, which probably intercepts message boxes and records their titles and texts. It needs a look to confirm it captures one dialog per trigger. The check expects a single "Information" title and a body of exactly four lines. The second line must be empty, the third must start with "E-mail: " and the fourth with "Web: ".

I avoid matching the full About text so version or address changes don't break the test, while still catching a lost line or missing field. The mnemonic ampersands stay in the expected strings because the texts are compared raw. I need the QMenuBar, QPushButton and QVBoxLayout includes.